Saving today writes straight over the schedule's data file, and nothing keeps a copy of it first. A bad save, or a file that another program wrote or that is damaged, can lose a user's whole schedule with no way back. Before the first write of a run, the file should be backed up. A file that does not look like a schedule must never be overwritten without a backup. Users also need a way, from the main window's context menu, to go back to an earlier backup without losing the current data.

Right now the model has one copying path. KeepDiskCopy puts a copy in the backup folder only for conflicts. Open reads the table, takes a stamp and does nothing more, so Save and Close(true) write the file with no prior copy. I want the model itself to own a backup that is due once per run. It is taken just before the first write, inside Save after any reload and before conflict handling. Tying it to the model instead of the dialog means every write path gets it, Close(true) included. I track m_backedUpPath so that opening a different file makes the backup due again, and I re-arm it whenever Open finds a file that does not look like a schedule.

Open has to decide m_bLooksLikeSchedule: true when there is no table, otherwise whether the file has the schedule header. Failure then splits by that flag. For a real table file, a failed backup is reported once through LastBackupFailure and the save goes on, because refusing every save would be worse. For a foreign or damaged file, the save fails with a Japanese reason in m_lastFailure, and the backup stays due so the next save tries again. RestoreBackup needs more care. It refuses when nothing is open, and it saves pending changes first, reporting the save's reason if that fails. It then swaps in the backup through the Backups helper, marks the run as already backed up because the replaced file is now a backup itself, and reopens. A failed reopen leaves the model closed and is reported as such.

The clock is injectable so tests get predictable backup names. Tests should pin down several things: one backup per run, no overwrite of a foreign file when its backup fails, retry on the next save, restore keeping the old file as a backup, and the context-menu restore flow with its confirmation dialog.